Files in trusted folders can hold whatever their group or others write into them, yet they are read like any other. A file written with a loose umask such as 002 ends up group-writable in the same way. Such files should be refused, and written files should never carry group or other write bits.

It should also be possible to open a folder below a trusted one with every folder on the way judged, not just the last. The suggested fix should name the folder actually at fault. Making a folder path should say why it stopped, for example an untrusted link or something that is not a folder.

Today a TrustedFolder is built from one path. openFollowingTrustedLinks opens the path, and only the folder it ends at is checked with fstat and judged. On failure, missing, reachedThroughALink and why are set inline. remedy() returns nothing after an untrusted link and otherwise suggests chown and chmod go-w on folderPath. open() marks an entry Unusable when it is not a regular file, but never for its write bits, so a 0666 file owned by the user is Taken. openOutput creates files with 0666, so under umask 002 the result is group-writable. makeFolderPath returns strerror(making.error) and sets a bool out-parameter. When the open fails without making.error, it returns "", which reads as success.

The first need is a way to reach a folder below a trusted one where every step is judged. A folder on the way that others may write into could have anything put below it, so judging only the end is not enough. I add a constructor taking a parent TrustedFolder and a relative path. It duplicates the parent's fd and splits the path with prependParts. It then opens one part at a time from the current fd and judges each folder before going further. The first refusal stops the walk and keeps the path walked so far in a new remedyPath. If parts remain, the reason is prefixed with "its path leads through …". If the parent itself is untrusted, nothing is opened. The parent's reason is passed on, or just its why when it was missing. To share code with the path constructor, I move the failure wording into cannotOpen and the trusted/close decision into take. I capture errno before close(dir) so the close cannot overwrite it. I also handle a failed F_DUPFD_CLOEXEC. joined avoids a double slash when the parent path ends in "/".

remedy() now keys off remedyPath rather than reachedThroughALink. It is cleared after an untrusted link and when the parent is untrusted, because no chown fixes those. Otherwise it names the folder that failed, which may be a middle one. The move constructor and move assignment must carry remedyPath as well.

For files, I add othersMayWrite. It describes a file with S_IWGRP or S_IWOTH using entryKind and modeText, and open() treats such a file as Unusable. Writers must then not produce those files themselves. newFileMode returns 0644 less the current umask, and openOutput uses it. The save path elsewhere probably uses it too, and masks kept bits with 0755. Reading the umask is the awkward part. Setting it to learn it changes it briefly for every thread, so I read "Umask:" from /proc/self/status first. I fall back to umask(077) and restore only without /proc, with a mutex so concurrent fallbacks do not see each other's temporary value.

makeFolderPath now returns a result with made, an outcome and why. The outcome is Reached when the open succeeds and UntrustedLink when the stop was at a link. It is NotAFolder when nothing failed while making and the final error is ENOTDIR. Otherwise it is a plain error, with making.error or the open's errno, so a failure no longer comes back empty. Callers of the old signature need updating; I still need to find them.

Tests should check these cases. Files of mode 0664, 0646 and 0666 must be refused, while 0600, 0644, 0444 and 0755 are read. A link to a group-writable file must also be refused. Output made under umasks 002, 0, 022, 027 and 077 must come out as 0644, 0644, 0644, 0640 and 0600. A subfolder reached through an another-user's or 0777 middle folder must be refused, with the remedy naming that middle folder. A parent that is not trusted must pass its reason down. makeFolderPath must report a file in place of the final folder as NotAFolder.